When a report list is filled by a model reset instead of by row insertions, its fitting columns (times, decisions) are never widened to their contents, so the text is cut off. They should fit on reset too, without measuring every row of a large store.

Today CReportList only fits m_fitColumns in its rowsInserted override. That override measures sizeHintForIndex for the new rows alone and widens a section when a text is wider. A list that is read anew arrives through a model reset, which raises no rowsInserted, so those columns keep whatever width they had. I do not want to fall back to a header that resizes to contents, because the header comment already says that measures a thousand rows at every insertion and is slow on a large store.

I will move the measuring loop into a private FitColumns(first, last) and also override reset(). After QTreeView::reset(), if there is a model with rows, it fits over at most the first 200 rows. These columns hold text of one width, so a sample is enough. The empty-model case must be skipped, since the last index would otherwise be -1. FitColumns builds indexes with the default root parent. That matches a flat list, but the parent argument from rowsInserted is then no longer used, so it probably needs a check that this list never has child rows. A test should reset a model with wide time texts and check that the column widens, and that an empty reset leaves the widths alone.